When a GPU is bound to no candidate module, or to a module outside its candidate list, the device still reports the first candidate as the driver in use. The device should say whether the GPU is really bound to a candidate, so that a driver switch does not present an unused module as the current one.

Today findCurrentModuleIndex returns 0 when hd->driver_module matches none of the candidates. That makes m_currentDriverIndex point at the first candidate whether or not that module is loaded, so no caller can tell "bound to candidate zero" from "bound to nothing we know". Per the header comment, a switch then blacklists that first candidate even though no module is in use. I make the lookup return -1 for no match. In the constructor I record whether the result is non-negative, and I clamp the index with qMax(bound, 0) so that currentDriver() and m_newDriverIndex still index a valid entry. The alternative of storing -1 in m_currentDriverIndex would make every at() call a hazard, which is why I keep a separate flag.

After the helper applies a switch, updateCurrentDriver marks the GPU as bound, because the new module is the one it gets from the next boot on. The exception is an empty driver list, where there is nothing to bind. Callers that blacklist or display the current driver probably need to check the new isBoundToCandidate accessor; that still needs a look. Tests should cover three cases: an unmatched module reports unbound with index 0, a matched one reports bound, and updateCurrentDriver sets the flag only when drivers exist.